The source list does more than keep a list of sources. When it refreshes, it also computes the target bit rate from the settings. It checks whether the LAME path has changed, reads the encoder version and logs the banner. It also decides how to change the run state, depending on whether a reporter happens to be attached. Because of this, the list is coupled to a grab-bag of global helpers, and tests have to reset several unrelated globals by hand. The list should only manage sources. Settings edits, encoder discovery and run-state reporting should live with their owners, so that each can be tested and reset on its own.

Today UpdateList takes a mutable reference to Settings(). It clamps BitRateIndex against BitRateTable to set the global TargetBitRate, then calls CheckEncoderPath. That function compares Settings().LamePath with LamePathSeen, recomputes LameShortPath, calls ReadLameVersion and logs LameVersion through Reporter. The same routine also writes back a slash-terminated DestDir straight into the settings. Run-state changes go through a local SetStateOn helper, which calls Reporter->SetState when a reporter exists and otherwise assigns the RunState global. As a result, the list's behaviour depends on whether a reporter is attached. Rendering the list and discovering the encoder are also tied into a single refresh.

I am moving these duties out. The list will read settings through a const TSettings reference. Its one remaining write, the normalised DestDir, will go through Preferences().Edit(), so the preferences owner can see the change. SetLastDirOf will use the same edit path. Run-state changes will call TRunState::Current().Set directly, and reporters will follow that state instead of being poked by the list. The main form probably wires this up with FollowRunState on its WindowReporter. The encoder banner will be logged by the form when TEncoderFacts signals a change, and it is deduplicated against the last logged version, so CheckEncoderPath leaves the list entirely. The target bit rate is probably derived inside the preferences owner now (tests call SetTargetBitRate), and the list stops computing it. The SonabelMisc include gives way to FilePaths and OutputNaming for the path and naming helpers the list still uses. I considered keeping SetStateOn and routing it through the new owner. That would keep the "reporter or global" split alive, though, and the point is that there is one source of truth.

Edge cases: DestDir is still only normalised when rows exist and the directory is non-empty, so a lone '/' never appears. The edit through Preferences() must not loop back into UpdateList if an edit notifies listeners, and that needs checking. An empty LameVersion must not produce a log line, which the form's handler keeps. Because logging moves out, anything else that relied on UpdateList to read the LAME version needs a look, and the version probably has to be refreshed wherever the path is set.

Tests need fresh owners per test instead of resetting globals: emplace a TOwners in init and follow its run state with the recording reporter. They should pin down that UpdateList moves the run state from rsAddingFiles to rsIdle and emits TotalsChanged once. They should check that estimates track BitRateIndex edits made through Preferences().Edit(). They should also check that a second AddSourceFile of the same path leaves the count at one and reports nothing.